The helper that turns a Unix-style mode into the runtime's read-only or read-write permission sits deep among the file-opening functions. It should be defined alongside the other small standalone helpers near the top, so any function in the file can use it. Behaviour must not change.

Today `permission` is defined right after `open_source` and just before `create_file`. It checks only the owner-write bit, 0200, and returns `_S_IREAD | _S_IWRITE` when that bit is set and `_S_IREAD` otherwise. Its comment notes that who else may read comes from the folder's inherited rights. It is a pure mapping with no dependency on the wide-path or open logic around it. Because of where it sits, code earlier in the file cannot call it without a forward declaration, and some code is probably about to need it. I will move it, with its comment, to follow `append_utf8` among the other small pure helpers such as `is_high_surrogate`.

I prefer moving it over adding a forward declaration, which would leave two signatures to keep in sync for no gain. The body stays exactly as it is. `create_file` comes after the new position, so it still compiles unchanged. Any existing tests that create files with and without the owner-write bit should keep passing: a mode like 0444 should give a read-only file and 0644 a writable one.